Every text given to the JSON reader is copied into a fresh padded buffer before simdjson parses it. For multi-megabyte subscriptions this costs an extra allocation and a full pass over the text. Callers that already hold their text with enough readable memory behind it should be able to have it parsed in place instead.

Right now readJsonEvents always allocates text.size() plus simdjson's padding and memcpys the text in. Only the padding after the copy is zeroed. This is needed because simdjson reads past the end of its input, though it never uses what it finds there. A caller such as the tool, which reads its input into its own buffer, could simply leave that room behind the text and skip the copy. So I'm adding a defaulted readableAfter argument that tells the reader how many bytes after the text may be read. I'm also exposing the required room as a public constant, static_asserted equal to SIMDJSON_PADDING, so callers don't have to include simdjson. Copying stays the fallback whenever the room is smaller, and the default of 0 keeps every existing caller correct.

The edge cases are in the callers. parseSubscription trims whitespace off the end, and the trimmed bytes still count as readable room, so they get added to readableAfter. Base64-decoded text lives in a new string, though, so readableAfter must go back to 0. Tests should cover a text with exactly the padding behind it, one with a byte less, and decoded input.